After saving a script to a local file from the script viewer, the queue row keeps the editor's text in Windows-1252 with plain LF breaks and no final break. The file itself holds CR LF after every line. A later upload sends the row's text, so it differs from what is on disk and from what a fresh search would load. The row should hold exactly the file's bytes after a local save.

Today SalvarLocal writes the editor text through TextFile::writeLines, which normalises every break to CR LF, adds one after the last line and maps characters outside Windows-1252 to "?". AtualizarLinha then re-encodes the raw editor text on its own with Windows1252::fromUnicode. The row and the file therefore disagree on line endings. The only reliable way to keep them equal is to reuse the exact bytes written. Copying the CR LF rules into the viewer would duplicate writeLines and could drift from it. So I have writeLines return its bytes, and AtualizarLinha takes a QByteArray that it stores unchanged. SalvarServidor then passes the encoded script it sends to the service, probably the script value it already builds, rather than re-encoding the text. The row update still does nothing when FLinha is no longer valid. A failed write still returns early and leaves the row as it was. The header declaration and the writeLines comment need updating as well.

The test saves text that has accented characters and a character outside Windows-1252. It should check that the queue row equals the file's bytes exactly, trailing CR LF included, and that the save button becomes disabled.